In the skin selection window, clicking an entry that does not load as a skin, such as one of the folder's other entries, can leave the previous skin on the preview. The preview should then show no skin and report failure, so it never misrepresents the clicked entry.

Today ShowSkin sets the skin name and activates the preview manager inside one try block. It hides the skin only if ESkinLoadError or EConvertError is thrown. It reports success from PreviewManager.Active() together with SkinData.Active. When a load fails quietly, the manager can stay active with the earlier skin's sections. So the old skin stays visible and the call can still say it succeeded. I will call HideSkin before every attempt, so each load starts from no skin. I will judge success by whether the manager is active and SectionArray is not empty, and call HideSkin whenever that check fails. I also move SetSkinName ahead of the try, since probably only activation reports load errors. Whether SetSkinName can throw still needs a look.

The tests need the folder's other entries next to the real skins, so the preview fixture builds on the select-window fixture. To read a preview button's colour, the test should use the section colour from the preview's own manager, not grabbed pixels, because the preview shows the disabled look. A test should pin this: clicking a non-skin entry after a real skin leaves no skin on the preview.